The module designer's root keeps its selection as a bare list of components. Nothing besides components can be selected, and there is no anchor item and no one place that reports when the selection changes. The root also cannot host a visual design surface, and it ignores the grid size and snap-to-grid settings in the designer options. I want a proper selection model for the root, one that notifies when it changes. The root should host a surface and respect the grid settings. Closing a designer, or letting it go dormant, must leave no stale selection, surface or item state behind.

At present the root tracks selection in FSelection, a vector of TComponent pointers. InternalDeinitializeDesigner and Close simply clear it, and Notification edits it by hand. Nothing fires when the selection changes, and there is no notion of an anchor or a marked item. UpdateOptions looks only at the PFM format setting, so the grid settings never reach the root. CreateRootInstance builds an inherited root by writing the ancestor into a memory stream and reading that stream back into the new root, and that code is inline, so no other path can use it.

The root is going to implement ISurfaceHost and IItemContext and offer a real selection API: Select, SelectAll, the anchor queries, and copy and paste through streams. For that it needs a selection object. I'll build it in the constructor: FSelectionList is an ISelections made by MakeIntf of TSimpleSelections, and FSelections wraps that list with a callback that calls SelectionsChanged. One thing to check in the header is declaration order. FSelectionList must be declared before FSelections, because FSelections is given the list in its initializer. The lambda captures this while the object is still being constructed, so the callback must not fire during construction. I'd expect it not to, since the list starts empty.

Tearing down the designer now covers more state. In InternalDeinitializeDesigner I'll clear the selection inside a TSelectionsUpdate scope, so listeners get a single batched change rather than one per removed item. I'll also empty FMarked and FPlainItems, which hold item wrappers that would otherwise point at components that are about to go away. FSurface gets reset after the designer window is destroyed and before FFormWindow, so the surface is gone before the window it lives in. Close clears FSelectionList as well. Once the vector is gone, the reader side, Notification and the old selection methods all change with it. ComponentRead now selects each component it reads through Select instead of pushing it onto the vector. Notification hands off to InstanceRemoved and InstanceInserted.

UpdateOptions will copy GridSizeX and GridSizeY into FGridSize and SnapToGrid into FSnapToGrid, so creating components on the surface and placing them by point can snap to the grid. It returns early when there is no environment, so the grid fields keep their defaults in that case. The header has to provide those defaults.

I'm pulling the ancestor replay out of CreateRootInstance into ReplayModule(Source, Target). The writer setup stays the same: OnFindAncestor routes to WriterFindAncestor, WriteDescendent runs with a null ancestor, then the stream is rewound and read back. Moving it out lets other paths that need to copy one module's state into another root call it instead of duplicating the stream code. The FAncestorLoaded restore guard and SetAncestor(true) stay in CreateRootInstance. Separately, the call to GetComponentEditor in InternalInitializeDesigner becomes formwright::GetComponentEditor. The new base interfaces probably bring in a member with the same name that would hide the free function, though I still need to confirm that.

Tests should cover four things. An inherited root created from an ancestor still loads the ancestor's components. Deinitializing and then reinitializing the designer leaves an empty selection, no marked or plain items, and no surface. Closing a root clears its selection. Changing the grid options shows up in the root after UpdateOptions. It is also worth checking that clearing a non-empty selection during deinitialization triggers SelectionsChanged exactly once.